The host finds plug-ins by scanning a folder, but it has no way to tell whether a file is actually a loadable plug-in library before it tries to load it. Stray files, truncated or oversized files, executables, and shared objects built for another architecture, word size or byte order all look the same until loading fails. The host needs a cheap check that says yes only for a shared library of this build's kind that exports the plug-in entry point. That way the plug-in list shows only real candidates and foreign binaries are never loaded.

Today this file computes interface revision CRCs and maps function indices to names, but it knows nothing about the files plug-ins come from. Any filtering of candidates has to happen in the loader, and a load attempt is a heavy way to reject a file that is plainly wrong. The ELF reader can already give me the class, endianness, e_type, machine, sections and defined global functions. What it lacks is the file size, so I'm adding a `fileSize()` accessor that returns `m_size`.

I'm adding `IsPluginDllFile(path)`, which reads headers and symbols only and never loads the file. It rejects an empty path, a file the ELF reader cannot open, a size below 4096 bytes or above 1 GiB, and any e_type other than ET_DYN. It also rejects a file whose class, byte order or machine differ from the build. Only then does it look for a defined global function named `PLUGIN_ENTRY_POINT_NAME`. I'm putting the build comparison in its own `IsElfOfThisBuild(is64Bit, littleEndian, machine)` so tests can call it without crafted files. The build's word size comes from `sizeof(void*)`, its byte order from `__BYTE_ORDER__`, and its machine from a preprocessor table of EM_* values. An unlisted architecture gets an `#error`, so nobody silently ends up with a check that refuses every file.

Some edge cases need care. Position-independent executables are also ET_DYN, so the entry-point symbol test is what tells them apart from plug-ins. On s390x the machine value is EM_S390, which is shared with 31-bit builds, so the class check has to separate the two. The size limits are inclusive at both ends. Tests should cover the following:
- `IsElfOfThisBuild` accepts the build's own triple and rejects each field flipped on its own.
- A small real plug-in at or above 4096 bytes passes.
- Files that fail one condition each are rejected: a tiny file, an ET_EXEC, a library without the entry symbol, and a missing path.

Callers in the plug-in scanner probably need to switch to this check, which still needs a look.